Shell completion for project names has nothing clean to read. The projects command only prints each project's hours in the period, a tab, then the name, so completion scripts must strip the hours column. Users want a way to get just the project names, one per line, for completion.

Right now RunProjectsCommand parses options with only the period enabled, refreshes the open session, and prints each project as Hours10 of ProjectHoursInPeriod, a tab, and m_name. A completion script needs bare names. Cutting off the first column is brittle, because it depends on the hours format staying fixed. So I'm adding a names option to ParseCliOptions here, and when it is set I print only m_name for each project in m_projects. Without it, output stays exactly as before. Parsing that option probably needs a new field in CliOptions and in whatever struct says which options are allowed, and the help text may need it too. That still needs a look.

The period option stays accepted but has no effect on the names output. I keep RefreshOpenSession, the flush and the exit-code logic shared by both paths. Tests should check that the names option prints exactly one name per line with no tab, in m_projects order, and that the default output is unchanged.